On Windows, the DOS directory search lists folders through the ANSI interfaces. When a file or folder name has characters the active code page cannot hold, such as Japanese or Greek in code page 1252, the listing shows "?" or a look-alike (Omega becomes "O"). Those names point at nothing. Such files cannot be opened, and such folders cannot be descended, so their contents go unscanned without any notice. Such entries should instead be listed under a name that actually opens them. The log should say once per folder that this happened, so the gap is visible.

The search works in `std::string` in the active code page. It probably fills its entries from the ANSI find calls. For an entry whose long name cannot be written in that code page, Windows hands back either "?" substitutes or best-fit look-alikes. Neither spelling exists on disk. So `GetFileAttributesA` on the listed name fails, opening the entry fails, and a folder named that way yields nothing when the walk tries to descend it. The cause is the lossy conversion from the wide name to the code page, made silently on our behalf.

One fix would be to move the whole search to wide or UTF-8 names. The class's interface and callers such as `GetName`, `OpenFile` and the paths built from them all speak code-page strings, so that would be a far wider change. The narrower fix follows what the ANSI API itself offers. Every entry found through the wide find data carries both a long and a short (8.3) name, and the short name, when present, is usually plain ASCII and opens the same file. So I will read the entries wide and decide per entry how to name it. I will put that decision in a small function, `ListedNameOf`, which returns an `EListedName`. That keeps the rule testable without a file system.

The rule has three outcomes. If the long name converts to code page 1252 exactly, it is listed by its long name. Exactly means no default character and no best-fit mapping, so the conversion has to reject best-fit and check for a used default, or round-trip the result. "café" and the euro sign (0x80 in 1252) must still pass. If the long name fails but the short name converts exactly, the entry is listed by its short name. Otherwise it is not listed. Two cases fall into that last group: an empty short name (8.3 generation off, or the name was already short) and a short name that itself holds unconvertible characters, like "Ω~1.EXE". In every case the converted short name is also returned, or left empty when it does not convert, so the outputs are always reset.

Quietly swapping names would hide the problem, so the search should log once per folder. The warning gives the count of names that could not be written and the folder. It is a single "Warning:" line, not one line per entry, so a folder full of such names does not flood the log.

The end-to-end test needs code page 1252 and skips otherwise. It builds the files through the wide API, using a small `MakeFileW` helper, because the names cannot be made through ANSI. It reads the expected short names with `GetShortPathNameW` rather than guessing them. It pins five things:
- The full set listed, with "plain.txt" and "café.txt" under long names and the folder, the Japanese file and the Omega file under short names.
- Every listed name resolving through `GetFileAttributesA`.
- Descent into the folder by its short name finding "inner.exe".
- The exact warning text for three names, occurring once, captured with `CLogCapture`.
- `CreateDirSearch` on the short name returning that name from `GetName` and opening it with `OpenFile`.

The table test covers the pure rule: a plain name, "café long.txt" with a short name present, the euro sign, Omega and the Japanese folder falling back to short names, and the two cases that are not listed. The test file also needs `<string>` and the log-capture header.